When the back office accepts the promotions or tax call for a cart and then never answers, the sale screen waits on the general request timeout before it falls back. The line's totals stay pending all that time, and a cashier cannot finish the sale. Pricing calls should give up after a short, pricing-specific limit. The cart can then take its tax from this terminal's tables and show the list price, so checkout keeps moving.

Right now getPromotions and calculateTax in the repository build their request options from repo::commonSet() and pass them to NetworkHttp::postHttpMethod with no deadline of their own. They fall under the transport's general limits, whose removed values run to tens of seconds and more. A silent promotions endpoint therefore holds the whole totals run for that long. The sale controller only drops to the offline tax path once the call finally fails. I want each pricing call to carry its own deadline. When the reply is not whole within that deadline, the call should fail without a status, which the FailRule::Null guard turns into null like any other failure. That way the caller's existing fallback handles it, and the fallback needs no new branch.

I add a defaulted std::chrono::milliseconds parameter to both declarations, defaulting to call_deadlines::pricing. Existing callers keep compiling, and a test or a special caller can pass a shorter value. I prefer this to hard-coding the value inside the repository. The implementations set o.deadline on the options. The controller-level promotions and tax wrappers get the same defaulted parameter so it threads through. userLogin gets call_deadlines::signIn in the same sweep. A test should point a back office at both endpoints with a very long reply delay. It should then check that totals settle without anything pending, that promotions is asked once and tax not at all online, and that the terminal tax note appears. Quick successive cart changes should still land on the newest cart's totals.